At the default 1440x900 window, and even more at the window's smallest allowed size, some panels in the analysis work area may show content that does not fit. Today there is nothing that catches this. Content might be cut off inside a child window that cannot scroll, or the work area as a whole might grow a scroll bar instead of each panel fitting its columns to the space it has. I want every one of the six panels checked at both sizes, with a trained model and a finished run, so this kind of regression gets caught.

The rendered tests in this file cover things like the error dialog over the welcome page. None of them walks through the panels after a model has been trained and a run has finished, and none changes the window size. That leaves layout problems invisible to the suite: a panel whose content is taller than its window but which has no scroll bar, or which turns off mouse scrolling, simply hides part of itself. Checking only the default size is not enough. The minimum window size is where columns get squeezed hardest, so I want the test to run at both 1440x900 and 1060x720.

I check this through Dear ImGui's own window state, not by inspecting pixels. After a render, every window that drew this frame and whose root window is named "Analysis" is either the work area or one of its children. For each of those windows, a positive ScrollMax.y means the content overflows. When it overflows, ScrollbarY must be set and NoScrollWithMouse must not be. The work area itself should have ScrollMax.y equal to zero: it must never scroll, so each panel sizes its columns to the height it is given and lets those columns scroll on their own. Reading ImGuiWindow requires imgui_internal.h, and collecting the windows requires vector.

Getting the app into a realistic state means the panels need something to show. I write a small moving-square clip and load it. I set the source to the background model and train it only up to frame 10. Then I start an analysis that saves masks and render frames until the job returns to Idle, with a 60-second cap. After that I assert that there is no error, that the model is not empty, and that a result exists. Empty panels would not exercise the layout much.

For the size changes, I call SDL_SetWindowSize and then SDL_SyncWindow, so the next frames use the new dimensions. I render four frames per panel, which lets ImGui settle auto-sized and scroll values that lag by a frame. I also check that the screenshot width matches the requested width, so I know the resize actually took effect. A SCOPED_TRACE naming the window and the width will make any failure easy to place.

This test will probably fail on some panels at 1060x720 at first, wherever a child window is fixed-size with no scrolling, or wherever the work area is taller than the viewport. Those panels will then need fixing so their columns fit the available height and scroll themselves. Which panels they are still needs checking against the test once it runs. The test should pin down exactly this: all six panels, both sizes, every overflowing window scrollable, and the work area never scrolling.